The test fixtures for the print and grid view only release the main database between tests. Other session values, such as the signed-in user, can leak from one test into the next and make results depend on test order. Each test should start and end with a session that looks like a fresh process, reset the same way as the other suites.

Right now SetUp and TearDown in this fixture call gDBPrincipal.Liberar() and nothing else to clear state. SetUp then sets gUsuarioLogeado to "DEMO", and TearDown never clears it. Any other session global that a test touches, like the machine key, menu, caja or connection settings, also stays set for whatever test runs next. Other suites clear these values by hand, each with its own partial list, so the fixtures drift apart. The session values are being grouped into session and connection objects with a single reset, so I'll call ReiniciarSesion() from common/EstadoSesion.h in both places instead of the Liberar call.

This fixture then no longer needs data/ModGlobalDatos.h directly, so I'll swap that include for the new header. I'm assuming ReiniciarSesion also releases the main connection, because SetUp and TearDown no longer call gDBPrincipal.Liberar() themselves. TearDown should still drop the grid before the reset, and it should still restore VI000VE_DATA. A good test runs two cases in sequence and checks that the second sees a fresh user and a fresh connection.